User-supplied text, such as snippet titles, file paths and exception messages, goes into message boxes and tooltips without any control over how it is read. Qt may guess it is rich text and render or drop markup, so a title like "<b>x</b>" shows wrongly. These messages should always show the text exactly as written.

In the document window, a failed save currently calls QMessageBox::warning with the path and the exception text filled into a translated string. The close prompt builds a QMessageBox whose text contains the snippet title. QMessageBox uses Qt::AutoText, so any title or path that looks like HTML gets rendered as rich text. The fix is to force plain text everywhere user data reaches these widgets. For the ad-hoc box in askSaveDiscardCancel, the simplest option is setTextFormat(Qt::PlainText) on the box I already build. The static QMessageBox::warning gives no hook to set the format. So instead of repeating box setup at each call site, I use a small shared PlainText helper with a warning that matches the static call's signature. The open-failure path in the app class uses the same helper.

Tooltips have no format switch. The same helper probably needs a toolTip function that escapes the text into rich text Qt will show literally. That changes what toolTip() returns. So the NavigationBar test should parse the tooltip as HTML and compare its plain text to the title, not compare the raw strings.